The command-line tool prints each file name exactly as it arrives, in its status lines, warnings and progress bar. A name with a newline, tab, carriage return or a terminal escape sequence can therefore split a 'FILE: STATUS' line or repaint the user's terminal. Such names should be shown with C escapes, while ordinary names, backslashes in Windows-style paths and non-ASCII text stay unchanged. When the progress bar shortens a long name it must not cut a multi-byte character in half. The bar should only be on screen while a file is being read, and never be redrawn after the run ends.

Right now the status lines and the progress label are probably built straight from the name the user passed. That is fine for "plain.flv" but not for a name holding "\n", "\r" or an ESC sequence like "\x1b[31m". The first breaks the one-line-per-file contract that scripts read, and the others write into the terminal. The label shortening has its own problem: the existing test expects "..." plus the last 37 bytes of the name, and a count in bytes can land inside a UTF-8 character and print a broken half.

I want one helper, printableName, that every place showing a name goes through. Its rule is narrow: if the name holds no control characters, return it untouched. That keeps "C:\Video\clip.flv", "片段 🎵.flv" and names that are not valid UTF-8 byte-for-byte as they are. If it holds any, use \n, \t and \r where they exist, \xNN for other C0 bytes and DEL, and double the backslashes so the result reads back without ambiguity. C1 controls matter too, since U+009B acts as CSI on some terminals. I catch them as the two-byte UTF-8 form and escape both bytes, "\xc2\x9b". Bytes that are not valid UTF-8 I leave alone. Doubling backslashes only when escaping happens is deliberate: Windows-style paths stay readable. The usage text has to say this, so users know what a doubled backslash means.

For the bar, I keep the byte budget but move the cut forward to the next character start, skipping continuation bytes. With twenty three-byte characters (60 bytes), cutting 37 bytes from the end lands mid-character. Moving forward gives 36 bytes, which is twelve whole characters after "...". Moving backward would go over the width the bar is laid out for.

The host that drives the bar needs clear rules for when the bar exists. It draws at 0% when a row turns Extracting, redraws on setProgress, and clears with "\r\033[K" when the row reaches a final status. A notice like AudioNotMp3 must clear the bar before printing "c.flv: Can not get audio data" on its own line. The setProgress(0) reset the run sends after the last file must not draw anything, because no file is being read then. The host also reports anyFailed, with Stopped counting as a failure, and statusWriteError for failed writes to stdout.

The tests should pin these exact bytes: the escape table case by case, the twelve-character label followed by "\r", and the full stderr sequence for a two-file run. That run should include an escaped "a\nb.flv" in both stdout and the bar, a cleared bar before the notice, and nothing after the final reset.